Several test suites each carry their own copy of the same temporary-folder code: read TMPDIR, build a mkdtemp pattern, and then remove the folder again by hand in TearDown or at the end of the test. The copies have already drifted apart, and cleanup depends on every test remembering it. The pad-claim test should get its scratch folder from the shared test support, like the other suites, so the folder is removed automatically.

Right now PadClaim::SetUp builds a "detonaut-padclaim-XXXXXX" pattern under TMPDIR (falling back to /tmp), calls mkdtemp on a char buffer, and stores the result in `folder`. TearDown then calls fs::remove_all with an error_code, but only when `folder` is not empty. This is the same boilerplate the registration, collection, pads and installation tests carry. Those are moving to a fixtures::TempFolder from support/TestFiles.h that cleans up in its destructor, so this file should follow.

I'll add a `fixtures::TempFolder temp{"padclaim"}` member and keep `folder` as a plain copy of `temp.path`, because the rest of the fixture and SetResourceFolderOverride already use that string. The member is declared before `folder`, and members are constructed before SetUp runs, so the path exists when SetUp reads it. I'll assert it is non-empty, in place of the old mkdtemp null check. Removal moves to the member's destructor, which runs after TearDown, once sdl and the pads are gone. That ordering is fine. The `fs` alias and the remove_all call go away. The existing tests should still pass unchanged, and it is probably worth checking that no padclaim folders are left behind after a run.